The tech-index panel's scale labels can come out cut when a value is too wide for the narrow scale box. The top label wraps by word and the middle label by character, so a long number shows only its first line inside the box, and part of a number reads as a different value. Each scale label should show the fullest form of its value that fits whole, such as fewer decimal places or a larger unit. When no form fits, the label should be left out rather than drawn cut.

Today `TrendTechIndexView::DrawScaleValue` draws `texts.top` in a box `S - 2` wide and 12 high, with word wrap. It draws `texts.middle` the same way with character wrap, or "0" when the KPC range is symmetric about zero. A value wider than the box wraps to a second line that the 12-high box cannot hold, so only a fragment is drawn. The text layout now marks a dropped line as a cut, which makes that fragment an invariant failure as well as a misleading number.

`TechIndexTexts` now carries `topForms` and `middleForms`: the text itself first, then shorter forms. `gfx::firstFitting` returns the first form that lays out whole on one line within a width, or empty when none does. I use it here the same way the K-line axis does. A small lambda picks the forms, falling back to the single text when the list is empty so that callers that fill only `top` or `middle` still work. It passes the same `TextStyle` the label is drawn with, so the check and the drawing agree, and the width is `S - 2`, the box width. An empty result means nothing is drawn. I prefer this to widening the box or shrinking the font further, because the scale's width is fixed and a shorter honest form beats an illegible one. The KPC "0" bypasses fitting, since it always fits. Since I now check `topText` for emptiness, the old `texts.top.empty()` guard folds into that check.

The code that fills the texts probably still needs to populate the forms, most likely from the same scale-text helpers the price axis uses. A test should pin a value too wide for the scale. The drawn label should be a shorter whole form, or absent when no form fits, and no "text cut" failure should be reported for it.